Every command to a sensor is a 17-byte block, and the code already builds these as command::Block values. The LoRa and 802.15.4 sending functions, however, still take a raw uint8_t[17] or const char[17] pointer. So every caller has to reach into the block with .data(), copy it into a local, or turn it into a QByteArray first. The size is not checked, and the tests keep a mutable uint8_t array just to send a read request. The send functions should accept the block itself, so that callers pass what they built and the 17-byte length is carried by the type.

Today sendLoraCommand, sendframe and buildLoraRequest on both LoraExchange and ManageSerialPort take uint8_t data[17]. In practice that is a bare pointer, and nothing checks the length. sendSensorCommand takes const char data[17]. Most callers start from a command::Block, a std::array<uint8_t, 17>, and then drop it back to a pointer. The tests call block.data(). DeviceMaintenance::runLora copies plan.block into a local so it can take a mutable pointer. sendBlock converts through command::toBytes into a QByteArray just to hand over constData(). lora_term::reveil keeps a named temporary for the same reason. The LoRa test even declares readType as a mutable uint8_t[17] global.

The fix is to make the Block type itself the parameter. Block currently lives in a header that also pulls in apiframe.h. The exchange and serial-port headers need the type without that weight, so I move BlockSize and the Block alias into their own commandblock.h. The old header then includes the new one, and every command:: user still sees the same names.

Choosing how each one is passed matters. buildLoraRequest rewrites the clock fields when byte 0 asks for a clock set, so it has to keep taking the block by non-const reference. sendframe and sendLoraCommand take the block by value. That gives each transaction its own copy to stamp across retries, and the caller's block, often a const or a temporary such as plan.block or reveilBlock(), stays untouched. A const-reference parameter would not compile against the in-place stamping. A pointer would keep the unchecked length. sendSensorCommand only reads its data, so it takes const Block&. That drops the QByteArray detour, but the ApiExchange side it forwards to also needs its signature updated, which I still have to check. lora::requestBody receives the block now and probably needs the same treatment.

Callers then simplify to passing the block directly, and readType can become a const command::Block. Tests should confirm the behaviour is unchanged. A SetClock action block sent by value must still come out stamped, with the checked answer length. A channel-mask write, fragment-loss retries reusing the same block, and a memory write through a corrupted stream must all still pass. Sending the same block twice must work, which shows the caller's copy is not consumed or altered.